Much of the page window's placement logic cannot be tested without Qt, because it lives in the widget class. Today the window works out where the message label goes, where the answer images stand inside the answer box, and which row begins the second sheet. It also finds row images by parsing "ImageN" names back into numbers. The layout module should answer all these placement questions from page state alone, so that a plain presenter can place and scroll rows on any surface. That lets tests pin it down with recording rows instead of real widgets.

The layout module already knows where ordinary rows go. rowImageRect gives the rect for a row number, and it returns nothing for numbers past rowImageCount. inAnswerBox narrows a designed rect to the answer box width. But the page window still owns several other placements. It sets the message label from MessRect with m_state.rowWidth, and it positions the answer images itself. The module also carries rowNumberFromName, which strips the "Image" prefix and reads the rest with from_chars. That only exists because the window finds rows by widget name. Once a presenter asks for row canvases by number, nothing should need to parse names, so I drop it along with the charconv and string_view includes. The window can keep a small local rowName for naming its widgets.

I add messageRect, built from MessRect.left, MessRect.top, MessRect.height and the page's rowWidth. I add firstRowOfSheet2, which is 2 * rowsPerScreen + 1. I add answerRowRect, which returns AnswerRect1 for SolutionSlotX and AnswerRect2 for SolutionSlotY, both passed through inAnswerBox, and nothing for any other number. On top of these sits rowOnSheet. It gives a sheet-level rect for any number. A non-answer number goes to rowImageRect. An answer number needs the answer box position and is offset by it. While the box is hidden (no PagePoint) it yields nothing, because the answer has nowhere to stand. I also replace the bare 2 in rowImageRect with a ProblemRows constant. StarCount moves into the header as well, since the presenter now draws the stars.

I could have left answer placement as widget geometry and let the presenter read it back. But then scrolling to an answer would depend on Qt children, which is the coupling I want gone. Computing it from state plus an optional box position keeps it pure.

Edge cases: a narrow page where inAnswerBox shrinks the width. Answer numbers while the box is hidden, which must give nothing rather than a rect at the origin. Out-of-range numbers, which still give nothing through rowImageRect. The placement test should gain an optional answer-box column and check answers both offset and absent. A surface-backed presenter fake can then check message text, scrolling and the moves of the answer box.